The bhavcopy import tests never check a symbol that contains non-ASCII characters. If a symbol such as "ÄCME" were decoded wrongly (read as Latin-1, for example), nobody would notice until the data was wrong. The import should accept UTF-8 symbols, store them exactly as written, and have a test that guards this.

The existing test TrailingBlankLinesAndPaddedFieldsAreAccepted feeds a bhavcopy file with trailing blank lines and fields padded with spaces, " ACME , EQ ,". It then expects "ACME/EQ" in allbhavcopy. Since the symbol is pure ASCII, a wrong decoding would pass unnoticed. NNF import probably has the same gap, so its test gets a "BÖLT" symbol alongside this one.

Rather than adding a separate test, I am folding the check into the one that already covers trimming. I change the symbol to "ÄCME" and rename the test to TrailingBlankLinesPaddedFieldsAndUtf8SymbolsAreAccepted. That way one row covers padding and UTF-8 together. It also pins down that trimming the surrounding spaces leaves the multibyte characters intact. The literal in the test source is UTF-8, so the file bytes are UTF-8. The expected value "ÄCME/EQ" is compared as a QString read back from the store, which catches a Latin-1 mis-decoding as mojibake. The importer's decoding path still needs a look to confirm it decodes as UTF-8 and does not use fromLatin1 or the local 8-bit codec. If it does not, it needs fixing alongside this test.